When one configuration file cannot be loaded, for example because a folder is named like a configuration, the configurations after it are missing from the main window. Every other configuration should still be listed, and the warning should name the configuration, the file and the reason, and say what to do.

The test for a folder named x.Configuration next to a valid z.Configuration shows what happens today. The panel lists only "x", so z goes missing. The one message box only promises to mention "x.Configuration" somewhere in its text. The loader probably stops, or drops what it gathered, after the first failure. One broken file should not hide healthy ones. I want loading to record the failure for that file, keep its entry so the user can see it, and go on with the rest. The failed entry should take part in no copy, and the file should be left untouched.

The warning then needs real content. It should give the configuration name, the file, and the underlying read error, here the "Is a directory" reason. It should also say the file is kept as it is and that the user must mend or remove it and restart VarnelManager. The test should pin three things. First, the panel holds both "x" and "z". Second, exactly one message appears, with the title "VarnelManager". Third, the full message text matches, so any change in wording shows up. Separately, the atomic file-replacement helper moves out of the file-access code into its own header, probably so other code can share it. Its behaviour should stay the same.